The RTF reader's control-word table and the XML writer each spell out, as bare hex numbers, the code points the word processor gives special meaning: manual line break, page break, tab, soft hyphen, non-breaking hyphen and no-break space. The two places have to agree. For example, the `\line` symbol the reader produces must be the same byte the writer turns into a line end. Today nothing ties them together, and a reader cannot tell what 0x000B or 0x000C stands for. I want both places to use one shared, named definition of these characters, with exactly the same output as now.

The control-word table maps each RTF symbol control word, apart from ones such as `par` and `cell`, to the code point it stands for. Most of these are plain characters that just reproduce themselves: backslash 0x005C, the braces, the left double quote 0x201C, zwnj 0x200C. A smaller group means something to the word processor rather than being ordinary text. `-` maps to 0x00AD, `_` to 0x2011, `~` to 0x00A0, `tab` to 0x0009, `line` to 0x000B, and both `page` and `column` to 0x000C. Separately, the XML escaping routine `AppendEscaped` checks `byte == 0x0B` to recognise a manual line break and emit `kLineEnd` in text context. That check only works because it uses the same number the RTF table assigns to `line`. Nothing in the code states that link.

The cause is duplication of meaning, not a wrong value. Every number is correct today. But 0x000B and 0x000C say nothing to someone reading either file, and a future edit to one side would break the other silently. So I will put these office-specific characters into one small shared header, core/office_characters.h. It will hold kSoftHyphen, kNonBreakingHyphen, kNoBreakSpace, kTab, kLineBreak and kPageBreak, with the same values the table uses now. Both the RTF table and the XML writer will include it.

I considered two alternatives. A local constant in each file would document the values but keep two sources of truth. Making the set an enum class would force casts in the table initialisers and in the byte comparison, for no gain. Plain constexpr integral constants slot into the existing aggregate initialisers and comparisons unchanged. I am deliberately leaving the quotes, braces, backslash and zwnj as literals. They are ordinary Unicode characters that stand for themselves, and naming them would blur what the header is for.

Type matters here. The table's code-point field and the XML code's `byte` variable probably have different types, so each constant must be constexpr and usable as a constant expression in the table, and compare correctly with whatever type `byte` has. Values 0x0B and 0x0C fit in a byte, so a promoted comparison against an unsigned or wider constant behaves as before. I still need to check that the chosen type produces no narrowing or sign-compare warnings in either place. `column` keeps mapping to the page-break value, exactly as now; I am only giving that existing value a name. The static_assert that checks the table is sorted by name is unaffected, because names do not move.

Beyond these two files, I should search the project for other bare uses of 0x0B, 0x0C, 0xAD, 0xA0, 0x2011 and 0x09 that carry the same meaning. Likely places are other readers or writers that treat line and page breaks specially, and they should use the shared names too. I will not hunt down every tab character in unrelated parsing code, only the places where the office meaning applies.

This should change no behaviour, so tests should pin the mapping rather than the refactor. Looking up `line`, `page`, `column`, `tab`, `-`, `_` and `~` in the control-word table must return exactly the code points above. Escaping text that contains a 0x0B byte in text context must still produce the line-end sequence. Adding a round-trip case, RTF `\line` through to XML output, would capture the cross-file agreement that motivates this change.